When a long line is displayed in pieces, Backspace or Delete pressed right next to a join between pieces removes the invisible join instead of a visible character. The keypress seems to do nothing, and the field text no longer matches what the user expects. Each Backspace or Delete next to a join should remove the character the user sees there, and never merge anything else.

Long lines are split into pieces of FieldEdit::LINE_PIECE_LENGTH characters, and the join after each piece takes up a document position. That join is not part of the field's text, so it is not a character the user can see. The existing test places the cursor near the first join, presses Enter, then Backspace twice and Delete once. Its expected result keeps line.substr(0, piece - 1), which means only one character before the join disappears: one of the two Backspaces is spent on the join itself. The user sees a keypress that does nothing. The cause is probably that the key handling treats the join like an ordinary character.

The fix I want is to intercept Backspace and Delete when the cursor sits next to a join. The edit should then step over the join and delete the visible character on the other side. It should not remove the join and then re-split the line. I still need to check how the join is represented in the document, and whether other paths that delete across it (a selection, or word deletion) need the same care. The updated test should pin down that two Backspaces remove two visible characters, leaving line.substr(0, piece - 2). Delete should still remove line[piece]. Nothing else may be joined, and the trailing "\r\nend" must stay intact.